The date-answer declarations still live in the global namespace and take the old Hungarian-prefixed working-date class, CWorkingDate. The rest of the code is moving into the project's nelo namespace, where the class is becoming WorkingDate. This header has to follow that move, or callers and definitions will no longer agree and the project will not link.

This header declares the date-answer functions at global scope. The four that move the base date are AddDaysAnswer, AddWeeksAnswer, AddMonthsAnswer and AddYearsAnswer, and they take a CWorkingDate forward-declared as a global class. The working-date header now defines WorkingDate inside namespace nelo, and the definitions file wraps its functions in nelo too. A global forward declaration of CWorkingDate would therefore name a class that no longer exists. Unqualified declarations would also fail to match the namespaced definitions, which shows up as link errors. I wrap the whole header in nelo and move the forward declaration inside it as WorkingDate. I keep the forward declaration rather than including the class header, so the header stays as light as it was.

Callers have to follow. The fuzz harness already qualifies these calls with nelo::. The new calculator date-offset code lives in nelo and calls the functions unqualified. The calendar tests add using namespace nelo. Any other user of CWorkingDate or of these functions probably still needs a look. Existing tests should simply keep building and passing. The behaviour does not change, including returning 0 and leaving the date as it was when a move would leave the years 1–9999.